The OSD debug settings command writes the background-transparency bit (bit 1 of its first parameter) to an unnamed placeholder variable, so it has no real effect. That bit should drive the actual OSD background transparency setting, so that debugging it works as the other OSD flags do.

In c331_manage::dbg_osd_settings, the item table maps bits and bit fields of p2 and p3 to an item number and a target setting. Most entries point at named PM_OSD_* settings. Item 18, taken from (p2 >> 1) & 1u, points at osd_item18. That name is unclear, and probably nothing else uses it, so toggling the bit changes nothing visible. The loop below the table probably hands each item to the OSD setter by number and pointer. My fix is to point item 18 at PS_BG_TRANS, the real background-transparency setting, and keep the item number and bit extraction as they are.

I still need to check that PS_BG_TRANS is declared and reachable from this file. Its PS_ prefix differs from the PM_OSD_* entries, which is worth a look. Once nothing refers to osd_item18, it can go. This probably fits the wider work, where the OSD and window-pipeline declarations are moving out of the pending-stub section. A test should send p2 with bit 1 set and then clear, and confirm that PS_BG_TRANS follows it while the other items stay unchanged.